When classes are written into a directory that does not exist yet, their source files are handled differently from all others: they go straight to their final names instead of being written beside the target and put in place together with the rest of the batch. This splits the writing path in two, depends on a guess about whether the directory was missing beforehand, and makes a failed batch behave differently depending on where its files land. Every class's source file should follow the same prepare-then-commit route, whether or not its directory had to be made.

Today `PrepareWrite` keeps a map of the directories it has made during one `WriteClasses` call, and for each directory it also records whether it was missing before. To find that out, it walks up from the target directory, calling `DirExists` on each level until it reaches one that exists or is already in the map. When the directory was missing, it passes `bTargetNew` to `PrepareSourceFile`. That skips looking for a line end in the target file and calls `MarkTargetNew` on the `ReplacingFile`, so the text is written in place rather than beside the target.

That is the part I want gone. A file written in place is no longer staged with the others, so the batch commit no longer covers it. The "missing before" answer also depends on a filesystem check taken before the directories are made, which the code trusts for every later class that lands in the same directory. Probably none of this saves enough to justify a second path. A missing target simply has no line end to find, and the replacing path can commit onto a name that does not exist yet.

So the map becomes an `unordered_set<std::string>` of directories made, used only to avoid calling `MakeDirectories` twice. A directory is added only when making it succeeds, and a failure still shows up when the file is written. The upward walk, the `aMissing` vector and the `<vector>` include all go. `PrepareSourceFile` loses its `bTargetNew` parameter and always takes the given line end, or else `FoundLineEnd(m, sPath)`. The header comment for `PrepareWrite` and the declaration in `VC_JavaClass` change to match. `FoundLineEnd` no longer has to skip an empty path, because only the target-new case passed one. I still need to check its other callers to confirm none of them pass an empty path. I also need to check whether `MarkTargetNew` has any users left.

A test should write several classes into a nested directory that does not exist yet. It should check that the directory is created once, and that each file reaches its target only through the commit, the same as a file in an existing directory. With no line end given and no existing file, the text should end lines with "\r\n". A batch that fails to commit should leave no half-placed files in the new directory.